Vault conversion between the sealed and compatible formats can only be started from the Advanced pane in Preferences, and it only ever works on this computer's vault. A vault on a removable drive cannot be converted at all. Users want to convert a drive vault from its sidebar menu. They should get the same explanation and password question the Preferences row gives, but under that vault's own password rather than the master password. The conversion should run as an exclusive job, and the result should be reported the same way. The Preferences conversion must keep behaving as it does today.

Today convertVaultAction does all of the conversion flow inline. It checks refusedWhileBusy, and it picks the target format by asking VaultConversion::currentFormat about the RootDir setting. It builds the explanation text from the toSealed or toCompatible keys plus convertVault.password. It asks through Alerts::askText and checks the answer with Credential::checkPassword against the settings. After the question it re-checks for a busy job, disables both buttons, and calls m_actions.convert with only the format. The callback re-enables the change button, refreshes the format display, and reports either convertVault.failed (skipped for a Cancelled error) or the done.sealed or done.compatible message. Nothing here can name a vault other than this computer's, and the password check is tied to the master password.

To convert a drive vault from the sidebar, I need this same sequence with three things swapped: the folder whose format is inspected, the prompt wording (a drivePassword text with the vault name in place of %@, and a driveWrongPassword message), and the check against that vault's own key. Copying the block into the window controller would leave two versions that drift apart. So I am pulling the pieces into a shared ConvertVault helper. It will have refusedWhileBusy taking the window and the actions, targetFormat taking a vault key and a root, askPassword that returns the password only once it has been checked, and showOutcome. Here the vault key is an empty QString, which means this computer's vault. The convert action will now take a VaultConversion::Target carrying the key and the password, so the converter can open the right vault and use the password the user just gave. The window controller's convert lambda and the converter's vault resolution will both need to accept that target.

The pane keeps its own parts of the flow. It still disables its buttons and watches itself through a QPointer, falling back to the saved parent widget for the alerts if the pane is gone. The busy check still runs a second time after the password question, because a job may start while the question is open. A cancelled password prompt and a busy refusal now return from the same point.

For tests, the drive case needs the most coverage. Entering the master password for a drive vault must show the drive question and then the driveWrongPassword message, start no job, and leave the format as it was. Entering the vault's own password must start a busy job with the lists disabled. The done message must follow, the folder must end up Sealed and open with that password, and an item must unhide with its bytes unchanged. The existing Preferences tests should probably still pass unchanged, since the messages are expected to stay the same.